The test sources don't match the project's formatting style. Access specifiers sit at column zero, some lines run past the column limit, and hand-aligned initializer tables drift from what the formatter produces. Bring these files in line so the formatter reports no changes and review diffs stay clean.

In the colors test, the table of ColorValue/hex-digit pairs is aligned by hand. The column padding after the first and second entries in each row doesn't match the formatter's own alignment, so every format run would rewrite it. The other touched files have the same kind of drift. public: and private: sit flush left instead of indented two spaces. A one-line TempDir::file accessor exceeds the limit. The join and compose_* calls wrap at points the formatter would choose differently. I am only re-spacing and re-wrapping, with no change to values, expected strings or logic. For example, 0x123456 still maps to "563412" and 0xFF000080 to "800000".

I'm not loosening the formatter config or adding off-switch comments around the tables. Taking the tool's output keeps one enforced style. Nothing else needs to change, since behaviour is identical. The check is simply that the existing tests still pass and that running the formatter afterward leaves every file untouched.